Nothing pins down how the program behaves at store time when the results database cannot be reached. The result files should still be written and the row should wait in the local queue. The operator should see one notice that results are waiting. At the next store, with the server back, both the waiting row and the new one should reach the database, the queue should empty, and one notice should say that the waiting results were delivered. This needs end-to-end coverage with a real PostgreSQL server and a simulated station, so a regression in queueing or in the notices gets caught.

The simulation test class already has two end-to-end cases: one storing a row per store embedded, and two stations sharing one PostgreSQL server. Both run with the server up the whole time. The outage path is never driven through the real program. That path means store, queue, retry, and the two log notices. A broken queue or a notice repeated on every retry would go unnoticed.

I'll add a third slot, serverDownAtTheStore. It uses PgServer as before: skip if there is no skipReason-free server, create the "los" database, then stop the server before the station starts. I take the DatabaseConfig from server.config so the station ini can point at the host, port and user with Typ=postgresql. Starting the station with the server already down is the harshest case, because the program never had a working connection to fall back on. Once the station reports "A", I start a series and wait for it to reach its limit stop.

The first "panel F" is the store with the server down. I wait for TestName plus "_0007_kennwerte.ini" in the Data directory, which shows the files are written regardless of the database. Then I read the queue directly. It lives at Config/Ergebnisse_Warteschlange.sqlite, and I count rows in its pending table. I open it through a named QSQLITE connection inside an inner scope and remove the connection afterwards, so the poll can run repeatedly without warnings about connections still in use. The helper returns -1 if the file or table is not there yet, which keeps qWaitFor polling instead of failing. I check that pending reaches exactly 1, and that the server is still down, so the row really waited rather than slipping through.

Next I restart the server and press F again. Delivery should include the queued row and the new one, so I poll psql for the running numbers aggregated in order and expect "7,8". This ordered string also catches duplicates and loss. A replayed row would show up as a repeat, and a dropped one would be missing. After that the queue count must be 0.

The notices are the part users feel. After stopProgram, I filter the log lines for "Ergebnisdatenbank nicht erreichbar: Ergebnisse warten" and "Wartende Ergebnisse an die Datenbank". Each must appear once, and the waiting notice must come before the delivered one. Once means the program does not repeat the message on every failed retry or on every later store. The order check uses indexOf on the matched lines.

The timeouts are generous: 120 s for the series and 20–30 s for the stores. A retry interval in the program could delay delivery, and I want to avoid flakiness on slow machines. If the program's notice texts or queue location differ from what I expect, that is where it needs a look, but the test states the intended behaviour. Separately, the run chart only draws disc markers up to 500 values, so long lots render as a plain line. That change is unrelated to this test.